Before changing a target table, I want to know exactly what column the server would create for a planned "ADD column" definition. Today I can only guess from the definition text. The target's own tables must not be touched to find this out, and a definition the server refuses should report the server's own error.

This header exposes DescribeColumns, which reads the target's columns as the server describes them. It also declares TriggerReplaces and ReplacedKeyColumn. Those two judge whether a target trigger replaces a value the copy binds, so they concern the row plan and not the target's facts. They also pull in the old mdlWerte header for StoredForm. That header is being split into packet, stored-form and value-rule parts. I move the two trigger helpers into the row-plan header next to TRowPlan. Here I include only the header that declares TZielspalte, which is probably mdlTargetColumn.h, and drop the mdlWerte include.

For the new need, I could derive type, length and charset from the definition text myself. That would drift from what the server actually does. Instead I declare DescribeAddedColumn. It runs the ALTER on a temporary copy of the table's structure in the connection's own session, reusing the temporary-table support, and reads the column back the way DescribeColumns does. A refused statement surfaces the server's error.

Tests should pin three things. The result should match what a real ADD produces. A bad definition should raise an error. The target's tables should stay unchanged. Callers of the moved helpers still need a look to confirm they include the row-plan header.